A playback connection hands the reader only one recorded packet per read, even when many are already due. Dense recordings therefore crawl through the reader thread one packet and one sink call at a time. Instead, a single read should deliver every due packet that fits the reader's buffer, and the sink should get them in one call. These packets are already whole, so the byte protocol must not cut them. Level-5 dumps and bail-outs on failed reads should behave as they do now. A sink that moves the packets out, as the dispatcher wants to, must also work.

Today the reader calls ModuleIo::read into its buffer of Reader::read_buffer_size with Reader::read_timeout. It feeds the bytes to the protocol and hands every complete packet from that read to the sink in one call. PlaybackModuleIo::read takes one whole packet from the DataPlayer per call and waits when nothing is due. A recording with many packets close together therefore costs one read, one protocol pass and one sink call per packet.

The transport should be able to say it reads whole packets and hand over several at once. The reader should then take that path and pass the packets to the sink unchanged. I don't want to concatenate playback packets into the byte buffer and let the protocol find them again. The packets carry no framing a protocol could rely on, and the player already knows where each one begins and ends. So I'm adding a capability query and a packet-vector read to ModuleIo, and the reader asks for it once. The DataPlayer gains a way to take all due packets that fit a byte budget, with the state applied once per read. A longer packet after the first is held back for a later read rather than refused.

Semantics the reader has to respect: a negative return from the packet read is a failure and must bail out exactly like a failed byte read. Zero means nothing arrived, and nothing is fed. Each packet is dumped at level 5 on its own, in the same "size: {bytes}" form a byte read of that packet alone would produce. The packet read must be asked with read_buffer_size and read_timeout, like the byte read.

The sink's signature moves to taking the vector by rvalue reference. That lets the communicator's dispatcher move packets out of it with dispatch_packets_from instead of copying. The reader probably keeps and reuses its vector between reads. So it must not assume what a sink left behind: after a sink that moved the packets out, the vector still holds moved-from elements and must be cleared before the next read. The same applies on the byte path, so I'm extending the existing batching test. It now runs two sinks, one that takes the vector and one that moves the packets out, over a third read. That third read must arrive as exactly its own two packets.

For the whole-packet path I'm adding a scripted transport that records every max_bytes and timeout it is asked with. Its byte read flags a test failure if the reader calls it. Its steps are packet lists, with an empty step standing for a broken link. The test feeds deliberately unframed bytes, including ff, 7e and 7d, and checks that the protocol was never fed. Between two reads it scripts a failure and expects both bail-out errors. It then restarts the reader and expects the read after the failure to still arrive as its own batch. Finally it checks the per-packet level-5 dumps in order and that every read asked with the reader's constants.

RadarCommunicator's open needs to pass a sink of the new signature. In the same area I'm tightening the call counting so that entering and leaving calls no longer takes the mutex, except for the last call to leave during closing. The last call to leave during closing notifies under the mutex, so the wake-up cannot slip between end_calls' test and its wait. The counter is incremented before the closing flag is read, and that order matters.